The launcher's example-catalogue code is meant to hold only decisions: which buttons a selection enables, where a source file and its answer lie, and what "View Answer" should start. Today it also shows message boxes and starts the editor and plot viewer itself, and its existence checks can pop up disk and error dialogs. That mixes windows into code that should be testable without them. I want the catalogue and its path-probing helpers to contain no widget headers and no boxes, with the page doing the showing and starting. I also want a check that keeps it that way.

The catalogue file currently ends with a block of commands that take a LauncherContext: SetExampleButtons, StartEditor, StartViewer, EditDemo and ViewAnswer. They call the pure deciders DecideExampleButtons and PlanViewAnswer, and then they act. They start programs through ctx.Starter, save or clear the plot request in ctx.Store, and report failures through ctx.Messages.Show. Their existence test wraps FileExists from mdlQZ, which is the real trouble. The shared ExistsWithMessages loop asks for a floppy disk on error 71, retries once after a "does not exist" box on error 68, and shows an "Unexpected error" box for anything else. Every decision about button states can therefore open a dialog. A file that claims to decide without windows still depends on tk::Dialogs and the whole launcher context.

I am moving the commands out of the catalogue into a separate unit that the page uses. The catalogue header then names that unit in its comment and stops including LauncherContext.h. It needs only LauncherPaths.h and mdlQZ.h. The existence-test type probably belongs beside the probing code now, so the catalogue's own alias goes away and mdlQZ.h moves from the .cpp into the header. In mdlQZ I replace the dialog-driven checks with a plain Found on a PathProbe. Any error or missing path answers false. Otherwise a directory must be a directory, and a file must be neither a directory nor hidden. PlainExistence bundles a file test and a directory test built on ProbePath. I considered passing the dialogs into the deciders as a callback instead. That would still leave boxes reachable from decision code and would not satisfy the rule I want to enforce.

I need to be careful about behaviour. The moved commands must keep their order and messages. An empty selection on "&Edit Demo" shows EmptySelectionText, which stays in the header as a plain constant. In "View Answer", an editor that fails is reported, but the viewer is still started. The request is saved only when the plan asks for it and cleared otherwise. The floppy prompt, the single retry, and the onUnexpectedError hook of dirExists no longer live in mdlQZ. Whoever still needs them, probably the start-up path, has to get them from the window side. Every caller of FileExists and dirExists still needs a look.

The test should pin down the layering rule. It lists the decision units by base name: Catalogue, CatalogueData, Startup, mdlQZ, FileAssoc and LauncherPaths. It fails on any include of a widget header, on any include of a Pitchwell header outside that list, and on any non-comment line mentioning MsgBox, QMessageBox or Dialogs, or calling .Show(. The layer check already catches a planted wrong include, and it should do the same for the launcher tree.